The main window tests leave several behaviours unchecked. A link that drops after it was live is not covered: only a port that was dead from the start is. Starting with no sensor and no E-140 module is not covered either. Nor is the context-menu route to the About box, the display fonts, or whether rk uses a port table of the test run's own rather than the machine-wide one. A dropped link should empty the live fields but keep row Y and the last extremes. "Доп. настр." should not flicker on every refresh. Startup without hardware should say why.

Today `ClosedLinkEmptiesTheFieldsAndDisablesTheButtons` builds the bench with COM9 pointing at a missing path and opens the window straight onto it. It waits until row Y appears, sleeps three refresh periods and checks that a dozen fields are empty. That checks startup against a dead port. It never checks the case that matters more in use: a search picks a port, the open fails, and the window must drop what it showed. Because nothing was ever live, the test cannot say whether the min/max extremes survive or whether labels such as `kLabelSZ` and `kAuxAlarm` are cleared.

I'll rewrite that test to start a live three-axis sensor first. It waits until the test signal is enabled and `kMinSZ` and `kMaxWX` hold values, and it remembers `kMinSZ`. Then it points RK_COM9 at a missing path and reopens the device under its lock with `close` and `reopen`, the way a search leaves it. I drop the variable once `reopen` returns, since it is probably only read at open time. After that the test waits for the port box to empty and then two more refresh periods. The list of fields that must be empty grows to cover labels, the sixth setpoint box, aux fields, alarm samples and max value. Row Y must stay visible, the remembered `kMinSZ` must be unchanged and `kMaxWX` must still be filled. The list mixes `int` constants with sums like `kSetpointBox0 + 5`, so I spell the element type as `std::initializer_list<int>`.

The startup-on-a-dead-port case moves to a new test, `StartsWithoutSensorAndWithoutModule`, which also covers the missing E-140. It has two cases. In one, `SENTUNE_E140_PRESENT=0` means no module answers. In the other, `SENTUNE_LUSBAPI` points at a library that does not exist. Each case expects its own ADC status text, an empty ADC value, an empty port box, a non-empty last error, an empty SZ value, disabled setpoints and an enabled search. Each iteration resets the window and bench and restores the saved variable, so the second case starts clean and later tests see the environment as before.

The gap-and-vibration test gets two more checks. One pins the fonts: 18 points for the display labels, values and ADC value, and 12 points for `kStatusSZ`, which uses the dialog's own font. The other pins the shared-objects fix. `/dev/shm/RK_SHARED_COMS` plus `rktest::ipcSuffix()` must exist, which shows rk uses this run's table. That needs `rk_test_env.h`. In the support code, `SimBench` refuses to run without RK_IPC_SUFFIX. The constructor now re-execs only when a shared librk.so is loaded, using the argv glibc passes to constructors, and aborts if exec fails. The refresh code stops treating "Доп. настр." as part of row Y. It decides it once per refresh with `showItem(kAdditional, kind == 2)`, so the button is no longer shown and hidden again on every tick. The tests still expect it hidden for gap-and-vibration and after a closed link.

The About test now covers the context menu as well as F1. I factor the modal watcher into a lambda that records the caption and whether the worker was Held. For the menu route I send a `QContextMenuEvent` straight to the window instead of simulating a right click, which probably would not reliably produce one. A single-shot timer finds the active popup and asserts it has exactly one action, "&О программе...". That same callback arms the About watcher and then presses Down and Return.

After each route the worker must be back to Free. That check guards against the menu path skipping the hold-and-release that F1 already does.